Every message box in the desktop program looks the same today: plain information, whether the program reports finished work, refuses a bad entry, or hits a failing store. People should see at a glance whether something went wrong, so refusals need to look like warnings and failures like errors.

Right now QtPrompter::Message always calls QMessageBox::information, so every text arrives with the information icon. Before and after the box, it restores the override cursor when the prompter is busy and then puts the wait cursor back. The Prompter interface has only Message, so callers have no way to say what kind of message they mean. I am adding a kind to the interface: Notify takes a kind, and by default it falls back to Message. That way other prompters, such as printed text or probably the test fakes, keep working unless they care about kinds. Callers like EditingTab's ID checks and LinkViewers will use a warning for a refusal and an error for a failure.

In QtPrompter I build a QMessageBox with the icon of the kind, a single Ok button and parent_. I do this instead of switching between the static helpers, because one path keeps the cursor handling in a single place. Message simply forwards as information. The switch that maps kinds to icons covers every enum value, and Information is its fallback. I make it a free function so a test can check the mapping without opening a dialog. Tests should pin down the kind of each message alongside its unchanged text: a missing or taken name gives a warning, a successful add gives information, and a broken store gives errors followed by a warning.